The Tools menu has a "Layout Designer" command, but it is permanently greyed out, so players have no way to reach the layout designer from the game. Choosing it should launch the designer. If the launch fails, the player should be told to start it by hand.

Right now tlgCommands switches the layoutDesigner action off along with the other not-yet-built commands (played tiles, preferences, find solution, check for updates, about, help). Nothing in tlgWindow connects it to anything. I want the window to own a small client object for the designer, held in a unique_ptr like tileHandler and backupHandler. The client does the actual starting of the designer, so the window does not fork processes itself. The window only calls launch() and checks the boolean it returns. The header gains a forward declaration, a launchLayoutDesigner slot and the member. In the .cpp, the constructor builds the client, connectParts wires the action, and the action is removed from the disabled list.

The failure case matters most. If launch() returns false, a QMessageBox warning asks the player to start the designer by hand, rather than failing silently. The window test should pin down the menu, shortcut and enabled state on a fresh game of every command except those still switched off for windows not yet built. That includes layoutDesigner being enabled and sitting in the Tools menu.